The foundation tests have their own copy of a temporary-directory helper. Other test suites need the same thing, a fresh folder per test that is deleted with its contents at the end. Keep one shared helper so the suites don't each carry a drifting copy.

Right now this header defines foundation_test::TempDir. The constructor builds a "tavri-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, path_ is left empty. The destructor runs remove_all with an error_code, so it never throws, and it skips the call when the path is empty. The class is non-copyable and offers path() and an operator/ that joins the path with "/". None of this is specific to the foundation tests. I'm moving it into a shared support/temp_dir.h under testing_support and leaving a using-declaration here. Existing foundation tests that write foundation_test::TempDir then keep compiling unchanged, which is simpler than editing every call site.

The shared header has to keep exactly this behaviour: the empty path on mkdtemp failure, the no-throw cleanup, deleted copies, and the operator/ joining. The header no longer needs to include <stdlib.h> and <filesystem> itself. FixturePath stays as it is. The build's include paths probably need to let "support/temp_dir.h" resolve for both this suite and any others that use it. That still needs checking. A small test in the shared location should confirm the directory exists while the object lives and is gone, contents included, after it is destroyed.